The boot settings page gives no hint of what each control does. Hovering over the boot-messages and soft-TV check boxes, the display-time, message-colour and TV-mode lists, their captions, or the sign-on edit shows nothing. The sign-on edit says nothing about its length limit either. Each setting should explain itself in a one-line hover tip, with the same text on its caption, and no two settings should share a text.

The message-colour list only names the colours, so users have to guess what "Magenta intensified" looks like. Each colour should show a small swatch of itself beside its name. The list must stay wide enough for the longest name with its swatch.

Today the boot page builds its check boxes, three drop-down lists with captions set as buddies, and the sign-on edit, but sets no tool tips. The message-colour list is plain text. Its width is reserved with reserveWidthFor from the longest colour name and the widest "not in list" byte. That reservation knows nothing of an icon, so adding an icon without telling it would probably clip the longest name.

For the tips, I want one short sentence per setting. I'll set the same text on the caption and on its list, so pointing at either one says the same thing. The check boxes and the sign-on edit carry their own text and have no separate caption. The sign-on tip should state the character limit from signonLen rather than a typed number, so it cannot drift. The test expects "at most 59 characters", which pins that value. A small helper that applies one text to several widgets keeps this compact. The timing tab gets the same treatment in its own tests, so the wording style should match: one line, no newline.

For the swatches, each item gets an icon: a square filled with the msgColors entry, with a thin dark edge so that white and grey still show on a light list. The swatches are drawn only once the list is first seen, so a page that is never shown does no painting. The test checks this by asserting that item 0's icon is null before the page is read and shown. The width reservation needs a way to count the icon. Rather than adding a guessed icon width by hand here, I'll pass a flag to reserveWidthFor, DropDownCombo::ItemIcons::Shown, so the combo itself adds its icon size and spacing. The combo class will need that parameter; that is a change in another file.

Edge cases: the swatch's centre pixel must be the pure colour, since the edge only touches the border, so the test can read it exactly. "Magenta intensified" at index 12 is the longest name, and its swatch colour 255,0,255 must appear in the closed list's rendering, not just in the item's icon. Byte values outside the list still show as "not in list" text and are covered by the existing reservation.

The test for tips shows and exposes the page. Then for each of the six settings it asserts a non-empty hover tip, the same tip on the caption, and six distinct texts, and it pins the display-time wording and the sign-on limit. The swatch test checks every item's icon centre against msgColors. It picks index 12 and checks that the style's edit-field rect is at least icon width plus 4 plus the text's advance. Finally it grabs the closed list and scans the middle row for magenta. The test needs QComboBox, QImage, QSet, QStyle and QStyleOptionComboBox includes.